The VLR walk exists twice: the rules have one, and LASzip detection has its own block-by-block loop, with its own limits and its own messages. I want a single walk that both use, reading through one callable reader type with no separate context pointer. The test that checks the walk stays inside the file must keep working with that reader.

Today read_vlrs takes a plain function pointer that returns std::int64_t and gets a void* context. This test's read_at casts the context back to Source. It bumps s.outside when offset > size or n > size - offset and returns -1. Otherwise it copies the bytes. Once read_vlrs moves into its own header, it takes a ReadAt that is called as read_at(offset, out, n), with void* out and no context. That type is probably std::function-like, since the reader tests it with if (!read_at). The laz find_laszip can then pass its own reader straight through. So the test's reader has to change shape.

The simplest form keeps read_at as a captureless lambda that takes Source& and a void* out, so its bounds check and counter stay as they are. At each round I pass read_vlrs a small capturing lambda that forwards to it with s. I keep the Source struct instead of capturing b directly, because the outside counter must be kept for each round. The fuzz target and judge_header change the same way: they capture source or f. The test must still pin two things for every random round: zero out-of-file reads, and every kept VLR's payload_offset + length within b.size().